Across the Qt windows, text from the core is turned into Qt strings with a mix of QString::fromStdString and QString::fromUtf8 calls, repeated at every site. The font window is one of these. All of them should go through a single shared conversion so every window handles encoding the same way.

Today the font window sets Label1 from kFontWindowLabel and Text3 from fontInstructions(), each wrapped in QString::fromStdString. The about window and help controller do the same with communityHost(), communityHomePage() and creditsText(). The main window's status panel uses QString::fromUtf8 on kStatusPanel3Text instead. The conversion is scattered and written two ways, so a change to how core strings reach Qt would mean editing every caller, and the two spellings could drift apart. I want one helper in platform/qt_text.h that all of these windows use, and I'm switching the font window over along with the others.

The font window only needs that include plus the two setText/setPlainText calls changed. fitTextWithoutScrolling and the setFixedSize logic depend on the resulting text but not on how it was converted. A useful test would check that the helper round-trips non-ASCII UTF-8 and that the font window label and instructions show the expected text.